The pseudo-language check of the UI reports locale-formatted dates as untranslated text. Under a pseudo-language, dates keep the desktop locale's formats, including month and day names. Those names should be accepted as legitimate. The main-window check should also run with a candidate name filled in, as it would be in a real session.

Exempt() builds a static set of words that the pseudo-translation test does not flag. Today it holds only the letter runs of every installed font family name, split on non-letter gaps. Dates are not part of the translation: they come from the locale. So a pseudo-language still shows the desktop's month and day names, and the test treats them as missed strings. The cleanest fix is to exempt exactly what the default QLocale can produce. That means short and long month names, the short standalone month names, and short and long day names. Hardcoding English names would break on any other desktop locale.

The main-window test builds its TOptions with ShowGradeItem set. I also want StudentName set to a plain name such as "Ann", so the window shows the candidate's own name the way a real session does. That name is user data, not a UI string. I still need to check how the test treats it when it gathers texts, and probably make sure it is not reported. The test should pin down that locale dates and the name do not produce false reports, while real untranslated strings still fail.